On the courses admin tab, only one row at a time can show that a rename or delete is running. If an admin deletes one course and then another before the first answer comes back, the first row loses its "deleting" state too early. When the first answer arrives, the second row's mark is cleared as well. A second tap on a row whose delete or rename is already running also sends a duplicate request. Each row should keep its own busy mark until its own request finishes, and should send at most one request at a time.

Today `CoursesAdminTabState` tracks busy rows with two single optionals, `m_renamingCourseId` and `m_deletingCourseId`, both set through `setMark`. `courseRows()` compares each course's id against those optionals to fill the "renaming" and "deleting" flags. The two coroutines, `runRename` and `runDelete`, each set the optional to their course id before awaiting the API call and reset it to `std::nullopt` afterwards. With two overlapping operations, the second overwrites the first mark. Whichever finishes first then clears the mark to nothing, even though the other request is still in flight. Nothing stops a repeat request for the same row either: `runDelete` has no guard, and `runRename` returns early for an empty name and for an unchanged one.

I'll replace the two optionals with a `QSet<std::int64_t>` each and add a `setRowMark(set, id, on)` helper that inserts or removes one id and emits `coursesChanged`, the same signal `setMark` emits. `courseRows()` then asks `contains(course.id)`. Each coroutine clears only its own id, so overlapping operations on different rows no longer interfere. I'm keeping `setMark` and the optional for `m_openingCourseId`, because opening a course inline is a single-at-a-time thing. The same set-based pattern is going into other per-row busy states, such as the ABRA delete and the history restore, so this keeps them consistent.

The set also gives me a cheap guard. `runDelete` returns right away if its id is already marked, and `runRename` folds the same check into its existing early return. That means a double tap sends one request. The guard goes before the `QPointer` and before `PendingSaves::action()`, so a refused tap holds nothing. On the rename side, a second rename with a different name while the first is running is dropped silently. That is acceptable for now, but worth noting. If the object dies mid-await, the `!self` check returns before touching the set, which is fine since the set dies with it. The header needs the `QSet` include and the new members.

Tests should start two deletes on different course ids with controllable API answers. After the first resolves, the second row must still report "deleting" as true and the first false. A second `runDelete` on a pending id must not call the API again, and the same holds for a repeated rename. A failed request must still clear its own mark and show the existing error text.